Three kinds of CBC or CLP answer are wrong or rejected today, and each needs fixing so that a reported status can be trusted.

First, a true unbounded ray can be refused because the simplex leaves tiny noise, such as -5.6e-17, on a free column whose row is bounded below. Second, on big-M models (row coefficients spanning 1e4 or more), CBC's strong branching has fixed integers wrongly, and a reported optimum of 6628.5 stood where 6608.6 exists. Third, a confirming search that hits a limit still leaves the claim proven, so a model whose first search used the whole time limit is still called optimal.

Such claims should be checked, and should lose their proof when the check cannot finish.

The ray check in the LP settler holds each row to the rounding of its terms. It uses the ray LP's point exactly as given, so a -5.6e-17 left on a free column fails a row bounded below, even though the ray is genuine. I declare CleanedRay for this. It zeroes every component whose magnitude is at most 1e-12 of the largest, and the check then runs on the cleaned vector. I prefer this to loosening the row tolerance, because the loose tolerance belongs to points, not to rays that are followed without end. An all-zero vector passes through unchanged.

For the big-M failures, overall scaling looks sound, so whatever currently decides whether to check an optimum probably lets these models through. HasWideRow flags a row when its largest nonzero coefficient is at least 1e4 times its smallest. It skips zero coefficients, and an empty row never counts as wide. The caller that sets check_optimum still needs a look, so that it also sets it for such models.

In CheckCbcClaim, a search that found no point used to return the claim unchanged, even when a limit cut that search short. Now a limit-cut search clears proven_optimal and proven_infeasible and sets hit_limit. A result with neither a point nor a verdict used to be probed only when the relaxation was not proven bounded. Now it is probed whether or not it is bounded, and always with a zero objective, so that a root LP that CBC took for unbounded cannot end without a verdict again. The header comment has to say all this. Tests should pin down four things: the noise ray is accepted, a wide row is detected while a uniform row is not, a limit-cut confirmation drops the proof, and a no-verdict result with a bounded relaxation gets the zero-objective probe.